The main window reaches into the Watch window directly. It finds it by class name, pokes a hard-coded control ID, and does the post-dump refresh through its own code. That ties main-window code to Win32 window lookups and makes it hard to test. The main window should instead go through the views abstraction for auxiliary windows, while keeping the same refresh and repaint behaviour.

Today RefreshAfterDump calls listAndRun_.OnNewDump() and then RecheckFileTimes. RepaintContinueButtons redraws the main Continue button, then calls FindProgramWindow("WatchForm_Class") and redraws child 111 through a local kWatchContinueButton constant. So the main window knows the Watch window's class name and its control layout. The close path does the same with its own list of class names. I want all of that behind seams_.views. Win32Views tracks each auxiliary window by ViewKind and exposes RepaintWatchContinue, RefreshAfterDump and CloseAll.

The dump refresh moves into a shared RefreshAfterNewDump(session, list, seams). It runs the list refresh, then seams.views.RefreshAfterDump(), then RecheckFileTimes, so headless code can drive it too. That lets me drop the window_classes and file_time_checks includes and the anonymous namespace here. The main Continue button redraw stays as it is. When the Watch window is closed, WatchControl returns nullptr and nothing is redrawn, same as before. A test with a fake Views should pin down that RepaintWatchContinue is called once per repaint, and that the refresh order is list, then views, then file-time recheck.